Every test fixture still uses the old catch-all Meter object. It holds the sheet, the port settings, the bench wiring and the running state all in one. Now that the instrument is split so that session settings such as ComEnabled and ComPort live apart from the sheet and controls, this test needs to follow that split and keep exercising the same failure paths.

This test gets a Meter from TestBench::inFolder. It sets Interval and Noise12 on its sheet, writes ComEnabled and ComPort straight onto that object, and then clicks a button. In the problem == 1 case the audio device reports "device not ready". In the problem == 2 case it checks that exactly one audio start happened. Once the object is split, those fields belong to the session part, so the fixture has to hold an Instrument and reach the settings through session(). That matches how the sequence, bench-measurement and sweep tests are being moved.

I am keeping the edit mechanical. I keep the variable name m because it is local and short, and I leave the sheet() and click() calls as they are. Nothing about the timing or the expected counts changes. The test should still show that, with the port enabled on kPort, a failing or delayed audio start gives the same outcome as before. I should check that inFolder now returns an Instrument reference.